The parser that reads a heap-on-node block takes a long run of positional arguments: an optional rows vector, a block map, two booleans for headers-only and table parsing, a column span and a noise-hit flag. Callers that only want a property context must still pass nullptr, false, false and {} in the right order, and a misplaced boolean fails silently. I want property-context and table-context parsing to be separate, clearly named entry points. Callers should state options by name, so item-row loading and the tests read plainly and cannot mix flags up.

Today this file's LoadItemRow reads an item block and calls ParseHeapOnNode with nullptr for rows, the block map, true for headers_only, false for table, an empty column span, and the checksum's damaged state as noise_hit. Only the position of each bare literal says which flag is which. The single function branches on the heap client and on the table flag with a non-null rows pointer, so property-context callers carry table parameters they never use. I am splitting it into ParsePropertyContextData, which takes a bag, subnodes, a block map and a small options struct with designated headers_only and noise_hit fields, and a table counterpart that takes rows and its own options. I prefer this to keeping one function with a struct for every argument, because a property-context caller should not be able to ask for table rows at all.

For LoadItemRow the call becomes ParsePropertyContextData with &blocks and {.headers_only = true, .noise_hit = checksum.IsDamaged()}. Behaviour should be unchanged. The noise-hit path that parses without the page map is still gated on options.noise_hit and the property-context client. ReadPropertyContext, the fuzzer and the property-context tests need the same rewrite. The tests can use a named headers-only constant where they used to pass true.

While here I am moving ItemTypeFromClass and the item_kind codes out of this file and its header into a separate item-kind header. The folder-table include also moves from the session directory to the recovery directory. The existing property-context tests should keep passing unchanged in substance: inline and subnode values are read, headers-only skips subnodes except the transport headers, and records that do not validate are left out with kInvalidProperties.